The window's scale is picked once, when it opens, from the usable area of the first display only. If a player drags the window onto a larger or smaller screen, it keeps that first scale. It can end up too big to fit on a small screen, or tiny on a big one. The window should take the whole-number scale that suits whichever display it is on. When that scale changes, it should stay around the same middle and lie wholly on its new display where it fits. The cursor and the drag area should follow, and the game should repaint the whole window at the new size.

Today OpenWindow asks SDL_GetDisplayUsableBounds for display 0 and passes that area to ChooseScale, along with the window size and the FROTHWICK_SCALE variable. It stores the result in scale_ and dragArea_.scale. Nothing recomputes it later. The only window events handled are things like focus and SIZE_CHANGED, which just sets fullCopyNext_. So a move to another monitor leaves scale_ tied to display 0. The requested w and h are not kept either, so I have nothing to scale again from. I'll store them as logicalW_ and logicalH_. I'll also pull the bounds-plus-ChooseScale step into a small helper that takes a display index, so opening and refitting share one path and the env override still applies.

SDL reports a move between screens with SDL_WINDOWEVENT_DISPLAY_CHANGED, and data1 is the new display index. I'll react there in Translate rather than polling the window position each frame. It is cheaper, and SDL already knows which display owns the window. When the scale really changes, the event becomes an Expose so the game repaints everything. When it doesn't, Translate returns false and the game never sees it. The refit also returns early if there is no window yet.

Position is the subtle part. If I only call SDL_SetWindowSize, the window grows or shrinks from its top-left corner. A window that shrinks that way can end up mostly back on the display it came from, and that would trigger another change. So I keep the old centre, using the old scale_ times the logical size, and take the new top-left from that. Then I clamp it into the usable rectangle of the new display. The upper bound is the larger of usable.x and the far edge minus the width. That way, a window wider than the display pins to the left edge instead of clamp getting an inverted range. Height works the same way. After resizing I rebuild the hand cursor, since its size follows the scale. scaled_ probably gets resized when the next frame is presented, but that needs a look. The new declarations and members go in the header.

A test should cover these cases. A move to a display that suits a different scale resizes the window and returns true. A move to one with the same scale returns false and leaves the window alone. The window stays centred, or clamps to the usable edges. With FROTHWICK_SCALE set, the forced scale still wins after a move.